Every match end rewrites the whole trends CSV file through a temporary and a rename, so saving costs more and more as the history grows. A match end should cost the same whether the file holds ten rows or ten thousand. A full rewrite should happen only when the file is first made or when it needs compacting or repairing. Loading must then cope with what appending can leave behind. A last line cut short by a crash should be dropped without being reported as malformed. The load should say how many rows the file holds. A byte order mark should be recognised even when a read splits it.

Today `loadTrendsFile` builds a `CsvScanner` and a lambda that skips blank records and a leading header, adds good rows to the history and counts bad ones. It then reads the file in fixed chunks. The byte order mark is stripped only when the first chunk starts with all of it. At the end, `scanner.finish(onRecord)` turns any trailing bytes into one more record. `saveTrendsFile` writes the header and every row into `scratch` and hands the text to `SafeFile::replace`, and the plugin calls it at every match end. That is the cost I want to remove. Match ends should append only their own rows.

Appending changes what a load may meet. A crash during an append leaves a final line with no line feed. Under the current `finish` that line becomes a record, probably a malformed one, and it would mark the file as not read whole. Instead, the load should report that the last line was cut, using `scanner_.pending()`, and then `reset()` the scanner without emitting the line. The plugin can then rewrite before its next append rather than glue a new row onto the fragment. The plugin also needs a count of the rows in the file to decide when to compact. So `LoadOutcome` gains `rows`, which counts every line that holds a row, kept or skipped, but not the header or blank lines, plus `lastLineCut`.

I want the byte handling out of the read loop, in a small reader that takes chunks of any size, so tests can drive it without a file. The reader needs the state the lambda kept, which is whether the next record is the first one. It also needs to know how far into the mark it has matched, so a mark split across chunks is still passed over. If the match breaks partway, the bytes matched so far are real text and must be fed back to the scanner before the rest of the chunk. A file shorter than the mark gets the same treatment in `finish`. The read loop in `loadTrendsFile` then only feeds chunks and calls `finish`.

On the writing side, I split the whole-file text into `appendTrendsText`, shared by the safe save and by a new create path. The create path goes through `SafeFile::createNew` and reports `created`, because another game may make the file at the same moment. When `created` comes back false, the caller appends instead. `appendTrendsRows` writes the last `count` rows of the history as one buffer through `SafeFile::appendLine`. The caller has to keep `count` no larger than the rows held, and I will check how the plugin bounds its unsaved count against trimming at `kMaxRows`. `keepTrendsFileAside` goes away. The plugin now uses `SafeFile::keepBeforeReplacing` directly, which reports separately whether the file was kept and whether saving over it is allowed.

I could instead add a mark to the existing scanner, or keep the chunk-start check and make chunks large. But a split mark is a real case once reads can return fewer bytes than asked. Keeping the logic in a reader with its own state is what makes the chunk-boundary cases testable.

Tests should feed a file split at every byte boundary and get the same history and counts every time. They should cover:
- a mark split across chunks, and one that breaks off after one or two bytes, which must then read as text;
- a file that is only part of a mark;
- a last line without its line feed, which is dropped, sets `lastLineCut`, and is not counted in `malformed` or `rows`;
- `rows` excluding the header and blank lines but including malformed rows.

On saving, the tests should check that `appendTrendsText` matches the file written by `saveTrendsFile`, and that appending the last rows to a created file gives the same text as a whole save.